Four places warn before a book change too large to undo: currency conversion, import, online batch update and collection merge. Each builds its own copy of the same "too large to be undone" warning and yes/no prompt. The wording and conditions can drift apart. One shared confirmation behaviour is wanted so every large change asks the same way.

In ConvertCurrency I count the priced books. If the count is positive, CanUndoChangeOf refuses it, and AskYesNo gets a no, the conversion stops. The warning text is assembled inline: "…is too large to be undone, and the changes made before it can no longer be undone either." The import, batch update and merge paths repeat this almost word for word, each with its own guard. The merge guard even skips the count check. I'd rather not keep four hand-written copies, so I'm adding a free function MayChangeBooks beside IMainWindowServices. It takes the services, the book count, a "what" phrase and the closing question.

Here I pass "A conversion of the prices of %1 books" and "Convert the prices anyway?". The explicit priced > 0 test goes away, so the helper probably needs to treat zero books as allowed without asking. A test should pin down three things. Zero priced books converts without a prompt. An undoable count converts without a prompt. A refused prompt leaves the prices and the undo history untouched. It should also check that the assembled message still reads like the old wording.